The analysis and prediction windows, and the tests that drive them, still use opaque names for their parts: the print button is `Command2`, the close button is `Command1`, the grid is `fpSpread1`, and the window's descriptive text is `label1`. The prediction window already calls its close button `closeButton` while the analysis window does not, so the same control goes by two names. Readers have to guess what each part is. I want every test to reach these parts through names that say what they are. The include lists should also be in a consistent order. Test behaviour must not change.

Today this print test opens an `AnalysisWindow` from a fake host and checks that `Command2()` is non-null. It clicks `Command2()` and captures the previewed `PrintDocument`. It then compares the document's `caption`, its `label1` against `info->label1`, the range text "第1回〜第40回", the items (the grid first, then each chart), and the grid texts and `frozenRows` against `fpSpread1()->gridModel()`. None of those names says what the thing is. Someone reading the test has to know that `Command2` is 印刷 and `fpSpread1` is the grid view. The arrangement test already shows the mismatch: `prediction->closeButton()` sits next to `analysis->Command1()`.

I'll rename the accessors where they are declared instead of adding descriptive aliases beside the old ones. Aliases would leave two names for every part, and the opaque ones would keep spreading. That means `Command2` becomes a print-button accessor and `Command1` a close-button accessor on the analysis window. `fpSpread1` (and its indexed form on the prediction window) becomes a grid accessor. `label1` becomes a description field on both the window info and `PrintDocument`. The fake host's `propEnd` also gets a clearer name. All of this has to land in one step, because every caller breaks at once. The callers are this test, the prediction-window test, the arrangement test and the analysis-frame test, and probably the window sources and the window table too, which still need a look.

I'll also sort the project includes alphabetically in each touched test. The current order puts `test_history.h` and `windows/window_table.h` ahead of `core/...` and `fake_host.h` at the end, with no pattern. The long `BuildWindowContent(...).charts` assignment now fits on one line, so I'll join it. None of this changes behaviour.

The edge to watch is that nothing observable moves. The print button's text should still read "印刷(&P)" and the close button's "閉じる(&C)". The preview should still contain exactly one grid followed by every chart in order. The printed grid's texts and frozen rows should still match what the window shows. The existing assertions already pin all of this down. So the tests should keep their assertions exactly as strict and change only the names they call. If they still pass after the rename, the rename has kept behaviour the same.